The name entry box only stops typing when the text gets wider than the box. It still accepts characters that the record file cannot store in Shift-JIS, and names longer than 15 stored bytes. The name then saved or listed differs from what the player typed. The box should refuse such input as it is typed and say why.

Today VisibleWidthValidator::validate checks one thing: whether the fontMetrics horizontalAdvance of the input fits within VisibleWidth(). A character with no Shift-JIS form, or a name of many full-width characters, passes that check even though the record file cannot hold it. I don't want to truncate or substitute later at save time. Refusing in the same validator keeps a single place that decides what the box accepts, and it makes the name listed equal to the name typed. I plan to call NameFits from records/record_names.h on input.toStdString() first. If it fails, I show a QToolTip under the edit giving the reason and return Invalid. After that the existing width check runs.

Full-width characters count two bytes, so the byte limit can stop typing before the box is full. A test should commit characters one at a time through QInputMethodEvent. It should check three things: "Zoë 1" ends as "Zo 1", ten hiragana stop at seven, and a run of 'i' stays at 15 or fewer characters, which is also the name returned.